The Preferences dialog lets me set the lookup server, the contact address, the output format with its quality, and the read offset. It has no way to choose the MP3 quality, the folder the rips go into, or how the files and folders are named. Today I have to edit the config file to change these, and I can't check what a name pattern will produce before ripping. I want the dialog to offer all three, with a few common naming choices, an own pattern, and a live example of the resulting path. A pattern that cannot name files should be refused with a clear reason.

The header declares a PreferencesDialog with IDs for the metadata choices and members for the format and quality fields. It has an UpdateQualityFields helper and a Check that returns the problem text and the field to focus. I need controls for the MP3 preset, the music folder and the name pattern. So I give them IDs after ID_COVER_ART: ID_MP3_PRESET, ID_MUSIC_DIR, ID_NAME_PRESET, ID_NAME_PATTERN and ID_NAME_EXAMPLE. A test can then look each control up by ID. The members are a wxChoice for the MP3 preset, a wxDirPickerCtrl for the folder, a wxChoice of naming presets, a wxTextCtrl for the pattern, and a wxStaticText for the example. I forward-declare wxDirPickerCtrl next to the other classes.

Naming gets two controls rather than only a free text field, because most people want one of a few common layouts. The last preset entry stands for any other pattern. One new method, UpdateNameExample, keeps the two controls in step. It renders a sample path from the pattern and selects whichever preset matches the text, falling back to the "own pattern" entry. It has to run on every keystroke in the pattern, when a preset is picked, and once at construction. When the pattern is unusable, the example shows the reason instead, for example '..' leaving the music folder or an unknown placeholder. That same reason has to stop OK, probably through Check.

The music folder starts at the desktop's music folder when nothing is stored. If the stored MP3 preset is unknown, the choice falls back to the first entry. A test should walk through the presets and typed patterns and check the selection and the example text each time. It should also check that a bad pattern is refused and leaves the store untouched, and that the MP3 preset and folder are stored as chosen.